Recording is limited today. `scan --record FILE.csv` writes the streamed samples through a recorder that the stream monitor feeds sample by sample. It works only for scans and always in one fixed way. Scan should take the same record and capture options as the other play commands, so recordings behave the same across commands and no longer depend on the monitor.

Right now AttachStreamMonitor takes a StreamRecorder pointer and stores it in an atomic. OnGraphSample then pushes every sample time into recorder->OnStreamTime. StreamAndWait threads that recorder through: it calls Start before start(), Finish at the end, and runs a salvage path on DeviceLost that keeps partial data under an exit deadline. OutputControl only ever passes nullptr. Scan is the one real user, and it builds a StreamRecorder from `--record`.

Recording is moving into a separate capture layer: scan switches to StreamAndRecord, with the shared record rule and a capture-rate rule. So the monitor goes back to counting time and reporting frequency. I drop the recorder parameter, the forward declaration and the explicit constructor taking a pointer, since a default constructor is now enough. StreamAndWait loses its recorder argument and the salvage code. Whatever replaces it should probably still keep partial data when the device is lost, and that needs a look. Tests should check that scan records through the new options, and that attaching and detaching the monitor still counts streamed seconds correctly.